The host can only stream raw BGRA frames, so full-size frames quickly run into the fragment limit. That also rules out testing the viewer against real compressed video. I want the host to be able to send VP8 or H.264 instead, with a choice of codec, bitrate and keyframe interval. It should also be able to read pictures from a video file, pre-encode a short clip up front, and listen on a port for control messages. Bad values and options that make no sense together should be rejected clearly at startup rather than ignored.

Right now parse_host_args handles size, rate, duration, input file, spread and the impairment knobs (loss, duplicate, reorder, seed). After the loop it requires --port. It then computes width × height × 4 and refuses any frame whose fragment count is above protocol::MAX_RAW_FRAGMENTS. That check assumes every frame is raw BGRA, and raw is the only path the rest of the host knows. To add compressed streaming I need options for codec, bitrate, keyframe interval, a listen port, a video file and a pre-encode count. The validation also has to depend on the mode.

The new numeric options follow the existing pattern of read_integer plus bad_value, and bitrate, keyframe interval and pre-encode each get a named constant for its bound. Bitrate is capped at a gigabit per second, i.e. 1'000'000 kbit/s. The keyframe interval tops out at 100'000 frames, which in practice means keyframes only when requested. Pre-encode is capped at 3600 frames because the whole clip stays in memory. The listen port accepts 0 to 65535, with 0 meaning don't listen. The codec is matched by string against raw, vp8 and h264, and anything else gets an error naming those three choices. The --video value is stored as given, and the video source presumably reports its own open failures.

After parsing, if a listen port is set it must differ from --port, because the host would otherwise be listening on the port it sends to. When options.compressed() is true I return before the raw fragment check. A compressed frame's size depends on the encoder, and the video streaming path already skips any single frame that exceeds protocol::MAX_FRAGMENTS. The one conflict in compressed mode is giving both --input and --video, since the picture source takes one or the other, so I reject that.

In raw mode, --video, --preencode and --listen-port would do nothing without anyone noticing. I check them in one loop over pairs of (given, name) and print that the option needs --codec vp8 or h264. That needs <utility> for std::pair. The loop keeps the message format the same and avoids three near-identical blocks. After that, the raw fragment check runs as before.

Other pieces have to move too. print_host_usage gains two lines listing the new flags. HostOptions needs codec, bitrate_kbps, keyframe_interval, listen_port, video, preencode and compressed(); I still need to check their defaults in the header. main switches between stream_raw_frames and stream_video_frames, prints the codec name, and lowers the libav log level. The datagram sending that used to live inline in raw_stream moves into a shared FrameSender so both paths use it.

Tests should cover a few things. Each codec string should parse, and an unknown one like "av1" should fail. Bounds should be checked at each edge: bitrate 1 and 1000000 pass while 0 and 1000001 fail, and likewise keyframe interval and pre-encode. A listen port equal to --port should be rejected, as should --input together with --video in compressed mode. --preencode, --video and --listen-port without a codec should each be rejected. A frame size that raw mode refuses for too many fragments should be accepted under --codec vp8.